The expression-compiler sources don't match the project's formatting style. The pass table in OperationReducer::runPasses and the continuation lines in holdsValue are laid out differently from what the configured formatter produces, so every formatter run creates noise. Bring them in line without changing behaviour.

Right now runPasses lists its operator table with one {char, OpCode} pair per line. The formatter wants those pairs packed onto as few lines as fit, with aligned columns. The return expression in holdsValue breaks its || continuation lines at a shallower indent than the formatter puts them, under the start of the returned expression. In the evaluator's compute switch, each case label and its return share a line, and the formatter wants the return on its own line. None of this changes logic. The pass order stays Power, Divide, Multiply, Subtract, Add, and the three slot-range conditions keep their exact bounds.

I'm reformatting by hand to match the formatter's output rather than tweaking the formatter config to accept the current layout. The config is the project's standard, and other files probably already follow it. Because nothing semantic changes, no new test is needed. The existing evaluation tests should pass untouched, and a formatter check on these files should come back clean.